The two parameter parsers, Parse and Parsex, each carry their own copy of the rule for reading one word. A plain word runs to the next blank, comma or NUL. A delimited word runs from after its opening byte to the next matching byte or the NUL. Each copy then stores the word into the parameter slot. Because the rule lives in two places, a fix to one parser can easily miss the other. The word-reading rule should live in one place, with both parsers behaving exactly as they do now.

Today there are two helpers. PlainEnd scans to the next blank, comma or NUL. DelimEnd scans to the next byte equal to a given delimiter, or the NUL. Parse and Parsex each decide which helper to call with IsWordStart, save the delimiter in a local d, step past it, and call Store into Par[n] with the 256 limit. The branching, the delimiter handling and the Store call are repeated almost line for line in both parsers. Only what happens after the word ends differs between them.

I want one helper that takes the current position and the slot. It looks at the first byte to choose plain or delimited scanning, stores the word, and returns the byte that ends it. In the delimited case the helper can step past the opening byte and compare against p[-1], so no separate delimiter variable is needed. Parse then becomes a single call followed by its existing end checks. It does not step past the terminator: a closing delimiter stays where it is so that it opens the next parameter, and that comment should stay with the call. I keep the code after the call separate in each parser rather than trying to merge it, because the two parsers really do differ there.

Parsex needs more care. Before, a plain word skipped exactly one terminating byte if it was not NUL. A delimited word skipped the closing delimiter if present, and then also a comma right after it. To keep that with a single call, I record whether the word was plain before calling, because the helper moves p past the first byte. After the call, if the terminator is not NUL I step past it. Then, only for a delimited word, I also step past a following comma. Writing this as one condition with a pre-increment keeps plain words at exactly one skipped byte, which matches the old behaviour. Unterminated delimited words stop at NUL and skip nothing, as before. The local d goes away in both parsers, and q goes away in Parsex.

Tests should pin down the existing behaviour. Cover plain words separated by blanks and by commas, a delimited word directly followed by a comma in Parsex, and the same input in Parse, where the closing delimiter starts the next parameter. Also cover an unterminated delimited word, a leading comma giving an empty word, trailing separators, and the limit of 20 parameters.